Saving the mail message store first encodes the whole store into memory and only then writes it out in one go. For large stores this holds a second full copy in memory, and the disk sits idle while encoding runs. I want the store written out progressively as it is encoded, while keeping the current guarantee: the old file stays intact until the new one is complete, and nothing is left behind on failure or abandonment.

Right now SaveFileAtomically takes a complete QByteArray. It creates a temporary file beside the target, using a randomised name and O_EXCL. It applies the given permissions, or copies the existing mode, writes everything, and then renames over the path. That design forces SaveToFile to build the entire encoded store with SaveToBytes before any byte reaches disk. My plan is to split the same logic into a class that opens the temporary file in its constructor and accepts data through repeated Write calls. An explicit Commit makes the data durable and renames it into place. The destructor closes and unlinks the temporary file if Commit never ran. Keeping the one-shot functions on top of this preserves existing callers. The message list's encoder gets a spill callback invoked after each item, so SaveToFile can hand over roughly 1 MiB pieces. On Linux, I'll start write-back for completed ranges so Commit only waits for the tail.

The test should pin down several things. First, an abandoned file leaves the old contents intact and leaves no hidden temporary file in the folder. Second, 3 MiB pieces that together pass the 8 MiB write-back step arrive complete and in order. Third, the target still holds its old contents until Commit. Fourth, owner-only permissions are applied. I'll also check that reading a folder with ReadWholeFile throws EInOutError.